When Create checks whether the game can read the arena being written, the check only knows the game's default locations. Users who keep the game, or its archives, somewhere else get findings that are wrong or missing. The check should use the game locations the user has set, both when adding to an archive and when saving a loose arena.

Today gameReadsItOrAuthorGoesOn runs gamecheck::checkArenaToAdd when the target is an archive entry. If that archive turns out unreadable, it falls back to gamecheck::checkArenaToSave, and it uses checkArenaToSave again for a plain save, either of the replaced block or of the whole arena text. None of these calls tells gamecheck where the game lives, so the results can only come from whatever gamecheck assumes on its own. The form probably already holds the user's configured locations through gameLocations(). I'll pass that same value into all three calls, so the archive path, its fallback and the loose save all judge against one set of places.

This probably means both gamecheck functions need a new parameter, and any other callers must supply it too. That still needs a look. The later filtering stays as it is: dropping findings for an entry the arena replaces, then keeping only what the game would lose. A test should set a non-default game location and confirm that findings reflect it on both the archive route and the loose-file route, including the case where the archive is unreadable.